The MPEG-2 damage truth tests check where a lost picture leaves a hole, but not that the pictures predicted from a lost reference come out marked as damaged. FFmpeg's decoder covers a lost reference silently, so a damaged-looking stream can pass as clean. Cover this for the existing lost-key and lost-reference clips, and add a case where a P-picture is lost together with its neighbouring B-pictures.

Right now the MPEG-2 suite lists five TruthClip entries, each with only a file name, codec, encoder options and a damage expression. The lost-key clip ("drop key") and the lost-reference clip ("drop=eq(n\\,40)") therefore rely on the defaults for the other fields. That probably means the comparison against FFmpeg's own decode checks only the holes and timing, and not whether the frames after a lost reference are flagged damaged. The MPEG-4 AVI suite is getting the same treatment: its lost clips gain "160x120" and true, and its header comment now says frames predicted from a lost reference are damaged. I'll pass the same two values for both MPEG-2 lost clips. "160x120" probably gives the picture size, and true probably asks the harness to expect damage on the predicted frames. I still need to check that meaning in damage_truth.h rather than assume it. The noise clips, broken-reference, piece-cut-off and the one on P42, keep the defaults.

A single lost P-picture among B-pictures is a harder case than one missing packet, so I'm adding a transport-stream clip with packets 61 to 63 dropped ("drop=between(n\\,61\\,63)"). Here the decoder predicts everything after the gap from the earlier reference without a word. That continues up to the next group's leading pictures, which is where the damage should stop. The test should pin two things. First, the frames from the gap up to that point are reported damaged, and the next group is clean. Second, the picture numbers the lost pictures skip are what tell this loss apart from frames a camera simply dropped, so the gap must not be read as a camera drop.